Batch transcription does not run the same tracking that the program's live scene runs. It keeps its own main analyser, a separate low-note analyser and its own sample counter. As a result, offline note timing, velocity and monophonic behaviour can differ from what users see live. Transcribing a file should step the analysis and the tracker exactly as the scene does, so both give the same notes.

Right now NoteTranscriber holds an FFTWRingBuffer, a LowNoteAnalyser sized from tracking.lowWindowSize and fft.blockSize, and a samplesPushed counter. It feeds each block the main analyser accepts to both analysers and advances the counter itself. It then calls tracker.process with the spectrum and the low-note amplitudes. That is the ArrayView overload, which has no short-hop onset information, so notes are stamped a share of a window early and the single-line Max Polyphony 1 path is never reached. The scene probably goes through the analyser-based overload, which is why the two drift apart.

I'll replace the pair with one TrackingAnalyser built from fft and lowWindowSize, and pass it straight to the new process overload. The analyser keeps its own sample count, so timeSeconds reads analyser.samplesPushed() and the separate counter goes away. This leaves no chance of the two analysers falling out of step. The early-return checks become one condition: a rejected block or a not-yet-ready analyser still returns false with empty events. The header must swap its includes and members. A test should show that the transcriber and the scene path emit identical events and timestamps for the same input, including with Max Polyphony 1.